Every data-pad parameter on the same range runs its own full batch analysis. Statistics, segments and spectrum are recomputed once per parameter, even though each one works on the same beats with the same settings. A sheet with many HRV columns becomes slow. Each range's analysis should be computed only once and reused by those parameters.

Each HRVDPFuncBase owns an AnalysisEngine, and the engine's Analyse call always runs mStats.Compute, mSegments.Compute and ComputeSpectrum. The engine now has an mMemo pointer to an AnalysisMemo. If the memo is set, Analyse first tries Recall and, only when that misses, calls Store after computing. The memo's key covers the work asked for, the start and end times, the parameters, and the interval arrays themselves. That means a memo never answers for changed beats or a different grid. So all this file has to do is give each data-pad function the same memo. I use one process-wide shared_ptr, created inside a function-local static in the anonymous namespace, and assign it in the constructor. Per-class or per-document memos are possible, but one shared memo is simplest. The memo holds only the last result, so parameters that alternate between ranges will miss it and compute their own, which is fine. The memo locks its mutex, so functions called on several threads can share it. The engine test pins down that a shared memo gives the same spectrum, stats and segments as computing alone, including after a beat moves or the frequency grid changes.